The field records of a large application take too much memory. Each record carries members that only a few fields ever use: the VLSPL name, the value text kept from before storage, the bit position and the HMI index and flag. Across big record arrays this adds up. I want the records slimmed down so that fields pay only for what they hold, with every generated output staying exactly as it is.

The field record now stores `vlsplnam`, `init_value`, `bitpos`, `hmi_index` and `hmi_added` inline, and this file writes two of them directly. `mark_tune_block` assigns `bitpos` on a tune block's first field, and `do_fld_output_dcl` copies `value` into `init_value` at step 9. With those members moving into a separately allocated extra record behind accessors, these sites have to call `set_bitpos` and `set_init_value` instead. `set_init_value` matters most here because most storage fields have an empty value. The record has an `init_empty` flag so an empty string allocates nothing, yet `init_value()` still reports it as set and empty, which keeps the `fed()` check's meaning the same.

While I'm in the symbol-line step, I'll avoid building a temporary `std::string` copy of `refname` just to print it. I'll print `refname` directly and build the "<<<Odd Case>>>" text only when there is no reference name. The output text doesn't change. The other callers (make_tunable, store, the event manager, the jump-rate check) need the same accessor changes. Tests should confirm that `init_value()` is still "RC_1_5" after storage and that the tune block's `bitpos()` is 0.